A page scanned a few degrees askew reads badly today: the OCR engine is handed the page exactly as it lies, and on skewed text it loses words. Such pages should be measured, and when they are clearly tilted, recognised in a levelled form. The word boxes that come back must still belong to the page as it lies, so they land where the print really is, with baselines that run as askew as the print. Pages with no clear text lines, such as pictures or blank pages, should be left alone rather than turned by guesswork.

The image helpers in this file can reduce, scale, turn by quarter turns and classify a raster, but nothing here measures how far the text lines are tilted or turns a picture by an arbitrary angle. The caller in the engine document goes straight to RecognizePage on the frame. To level a page before recognition I need two new helpers: one that finds the skew and one that rotates by any angle. Leptonica already has a skew finder, pixFindSkewSweepAndSearch, and I mean to use it instead of writing my own projection search.

For SkewOf I first turn the raster into a Pix and bring it to one bit. A bilevel raster is cloned; anything else goes through pixConvertTo1 at threshold 128. I keep the finder's default reductions and steps, a coarse sweep at a quarter of the resolution and a fine search at a half, but widen the sweep to kMostSkew, which I declare as 15 degrees in the header. The finder reports a confidence, the ratio of its best score to its worst, and advises against trusting it below 3. So I return nullopt when the call fails, when confidence is under 3, or when the angle is not strictly inside kMostSkew. I write these checks as negated comparisons so that a NaN is also rejected. The finder gives the clockwise turn that would level the lines, so I flip its sign to report the tilt itself, clockwise as seen.

For Rotated, pixRotate keeps the image size and would crop the corners. To avoid that I grow the canvas first with pixAddBorderGeneral, on each side by half of what the rotated bounding box adds, rounded up, and filled white: 0xffffff00 for 24-bit, 255 for grey. A one-bit raster becomes eight-bit grey first, so that area-map rotation can give the turned strokes soft edges instead of jaggies. The DPI is carried over unchanged. Failures throw runtime_error, as the other helpers here do.

Elsewhere, the engine document gets a step that skips small skews, rotates by the negative of the skew, and maps the boxes back to the original frame. That mapping and its threshold live in a separate straightening module that still needs writing. The test should rotate a corpus page by 3 degrees and then check three things: word recall stays at least 0.95, the boxes fit the skewed page's width, and the median baseline slope comes out near 3 degrees.